The tax schedule grid in the main window can only be looked at. Typing into it does nothing, and Enter on the last row adds nothing. Users need to type into a schedule cell the way they can in the extract grid, and to press Enter on the last row to get a new empty row. The typed text only has to show until the schedule is next built. A read-only window should allow this too, because nothing is stored.

Right now frmMain::BuildViews creates fg2_ as a ScheduleGridView that has only its model, so the schedule grid has nothing to send keystrokes to. The grid view is gaining an optional ScheduleEditing pointer and an overlay editor. The session is gaining EditScheduleCell and AppendScheduleRow. What the window has to do is supply that engine. WindowEditing already wraps the session for the extract grid and runs each call through guard_, so I am making it implement ScheduleEditing as well and passing it to fg2_. The static_cast from editing_.get() assumes editing_ always holds a WindowEditing, and I still need to confirm that where editing_ is built.

The extract-grid methods check Allowed() before they write. The schedule methods deliberately do not, because the typed text is never stored and only lasts until the schedule is rebuilt, so a read-only window may type too. A test should check three things. Typing in a read-only window still changes the cell that is shown. Enter on the last row adds a row. Session::EditScheduleCell ignores row 0 and any text that is unchanged.